A very long run of text with no spaces or breaks, such as a pasted hex dump of tens of thousands of characters, is laid out far too slowly in rendered span text and in the composer. It should lay out in time linear in the text. It should still wrap ordinary prose at word boundaries and leave the text itself unchanged.

Today `layOut` forces `WrapAtWordBoundaryOrAnywhere` onto the layout's text option. It creates lines one by one at `qMax(width, 1)`, stacks them by adding up heights, and returns the ceiling. That mode probably looks for a word boundary before falling back to breaking anywhere. On a run with no boundaries, each line may then scan the rest of the run, which makes long unbroken text roughly quadratic. The composer editor has the same need. It should switch to breaking anywhere while such a run is present and go back to word wrapping once the run is gone. So I'd rather put the line-breaking policy in one shared helper than patch this loop alone.

The helper takes the layout and width and calls back for each line. Here the callback only sets the line's position and adds up `y`. The height calculation and the width clamp to 1 stay local. The header comment should promise linear time.

A test should paste a long run after some prose. It should check that the lines rejoin to exactly the run and that each line fits the width. It should also check that undoing the paste restores word-boundary wrapping.